In a fleet apply, each register's Fleet snapshot is taken during prepare, right after its differences are computed. That happens even for a register the person then declines, or one stopped at its confirmation. Each of those snapshots can push an older one, taken before a real write, out of the kept ones. A snapshot should be taken only for a register that is about to be written, after its confirmation and check.

Separately, a register that fails without a result code shows only "ошибка" in the summary column. It should say briefly what failed, for example "ошибка: снимок не сохранён".

Today onRead, once it has the differences and knows the register changes, takes the snapshot unless the mode is DryRun. It emits Step::Snapshot, calls SnapshotTaker::storeParams with the job's result, and fails the register with snapshot.text() if storing fails. Only after that does the register become Compared. Confirmation comes after all of this. So a register the person declines or stops at still leaves a Fleet snapshot behind. The header comment even numbers the snapshot as step 4 while it actually runs after the merge. What I want is for the snapshot to belong to commit, not prepare.

I'll add snapshotThenWrite(index, done) and route the write path through it. That covers WithoutConfirmation, which skips the re-check, and also the path after onChecked finds the register unchanged. It stores the snapshot and, on failure, sets snapshotNotStored and fails the register; only when storing succeeds does it call write. storeParams currently takes the read job's result from onRead, and that is gone by commit time. I need to see what to pass there: probably the result of the check read when there was one. In WithoutConfirmation there is no check read, so I have to work out what job it can take from. The header comments change to match: prepare becomes reachability, read, merge, differences, and commit gains the snapshot between the check and the write. The dry-run paragraph widens to say that only a register about to be written gets a snapshot.

For the summary, FleetOutcome gets a `failure` string. statusText() keeps "ошибка %1" when there is a code, shows "ошибка: <cause>" when a cause is set, and plain "ошибка" otherwise. A helper, failWithout(index, cause, message), sets the cause and calls settle with Failed. Every Failed site without a code should use it: the parse and merge failures in onRead, the changed-since-comparison check, the snapshot failure, and the read-back mismatch. A separate field is better than deriving text from `message`, which is a long sentence.

Tests should pin down the following. stopsOnlyBetweenRegisters, when stopped at a ConfirmEach confirmation, leaves no snapshot for the first register, while WithoutConfirmation still stores one. Each data row then needs its own store path, taken from the data tag. writesNothingItCannotVouchFor compares statusText() per row: "другая ККТ, не записано", "ошибка: ККТ изменилась после сравнения", "ошибка: снимок не сохранён", "без изменений", and "ошибка: записано, но прочитано другое". The unwritable-store row must still write nothing, now because the failure comes before write inside commit.